The macro page currently shows macros and their events, but it has no working editing. The page needs to support adding, importing, exporting, deleting, clearing and renaming macros, with a notice when a new name is empty, too long or fails to save. It also needs to support inserting, modifying, deleting and moving up or down the events of the shown macro, switching between key and mouse entry, and highlighting rows on hover. Every edit has to reach the macro file. Without this, recorded macros cannot be maintained from the page at all.

Today the page loads the macro list into the list layout and shows the selected macro's events as rows through addRow. It records keys and mouse events. When a key arrives, pickKey writes the key's caption into the insert panel's key field if that field has focus, and otherwise into the property panel's. But nothing remembers which key that caption stood for. The editing controls in the form, such as pushButton_Add, pushButton_InsertMacro, pushButton_MoveUp and the radio buttons, have no handlers here. So the buttons do nothing, and an insert or modify would have only display text to work from.

I am declaring the handlers as private slots that use the on_<object>_<signal> naming, so auto-connection wires them to the form's widgets by name. Alongside them come the row signal handlers for export, delete and the four rename outcomes, plus mouse enter and leave. The list work goes into one new source file and the event editing into another, so this page file does not keep growing. loadMacroList leaves this file, probably for the list file. newListItem will take the item construction and signal wiring it did inline.

For keys, I am changing pickKey to take the decimal code as well. It stores the caption and the code in separate name and code members for the enter field and the press field, so inserting into one panel never uses a key caught in the other. The code starts at -1, and stays -1 for keys the keyboard tables lack. The handlers must treat -1 as "no usable key" and must not write it to the file.

For event editing, I want one way to touch rows. The rows live in a layout, and the list order and the layout order can drift apart once rows move. So rowAt, rowCount and rowEvents read the layout itself. Every edit builds the full new event list and commits it through writeShownEvents in one write. If that write fails, showEditFailed tells the user, and the rows are not left out of step with the file. addRow keeps adding to m_totalDelayTime itself, then hands off to insertCatchEvent at the position just before the layout's trailing stretch. insertCatchEvent therefore has to do the signal connection and the list bookkeeping that addRow used to do. moveSelectedEvent(bool up) serves both move buttons. Its edges are the first row moving up and the last row moving down, which should do nothing.

The import and export dialogs start in the desktop folder, taken from QStandardPaths. The tests should pin down several things. Added and imported macros should appear in the list and in the file in the same order. An exported macro should import again unchanged. Renames that are empty or too long should keep the old name. Clearing or deleting the shown macro should move on to the next macro, or to the empty page when none is left. Each edit should leave the file's events matching the rows in mark, delay and operation.